The simulated Ethernet link can only set the MAC address, cable, DHCP offer, lease and other stations. The board's interface files under the simulated root stay out of step with these settings: the kernel's MAC address file, the per-interface packet counters, and the driver's speed and duplex. There is also no way to set packet counters from hwsim net. I want the counters settable there and shown by show. I want the board's files to follow the settings, so instrument code that reads them sees a consistent link.

Today hwsim net shows the keys of "/sim/net.conf" (mac, cable, dhcp, lease, stations) and the interface's state, or changes those keys. The header comment and the usage text in this tool list only those five keys. The counters and the board's files will live in the network simulator. Its config struct gains five counters by name (rx_packets, rx_errors, multicast, tx_packets, tx_errors), with default 0. Each read of the file brings the kernel and driver files under the root in line: the eth0 address, the statistics files, and the ax88180 speed and duplex parameters, which are 100 and 1 with the cable in and 0 and 0 with it out. I'm keeping that work in the simulator rather than in this tool. If only hwsim wrote the board's files, a hand edit of net.conf would leave them stale. Here, the running instrument picks up the change at its next look.

In this file the change is mostly documentation. The header and usage gain the five counter keys, and the header says that the board's interface files follow the settings. The actual key checking goes through the simulator's checkSetting. The tests there should cover these cases. Negative, non-numeric and oversized counter values are refused. The files update at once after writeSettings and also after a hand edit. A lowercase MAC is written to the address file. describe lists the counters. I still need to check that show's output includes the counters through that describe.